The font's narrow-string width measure disagrees with its wide-string one. With the spacing at -1, an unknown glyph or a blank still pulls the narrow width down: "A B" and "AzB" measure 11 while the wide measure gives 12. The narrow measure also ignores the sprite's scale: at 0.7 it reports 12 for "AB" where the wide measure reports 7. Any widget that lays out narrow text with a scaled font therefore spreads its letters wrongly. Both measures should give the same width for the same text.

Today `fGetLineWidth` and `fGetLineWidthA` measure the same kinds of text in different ways. The wide one skips glyphs it cannot find, so 'z' and the zero-width blank add nothing. It also multiplies each glyph's width by the sprite's scale and truncates after every step, which is how "AB" at 0.7 becomes trunc(0 + 7·0.7) = 4 and then trunc(4 + 5·0.7) = 7. The narrow one still adds spacing for the blank and for unknown glyphs, and it takes glyph widths unscaled. So a text box or label that sets narrow text with a half-size font gets a run wider than the font claims.

The right fix is to make the narrow measure follow the wide one exactly, not to keep two sets of rules. The simplest way is probably to widen the narrow string and measure it with the wide path, or to share one loop between them. Measuring must still leave `_glyphs` untouched, so an unknown glyph cannot be added to the table along the way. I also keep the first-line-only behaviour and the empty-string result of 0.

In the font tests, the narrow cases should expect 12 for "A B" and "AzB" and 7 for scaled "AB", and both tests need names that no longer describe a difference between the two measures. Beyond the font, a read-back test should draw a line box, a text box, a label and a wide label with a half-scaled font. For each, the drawn run should fall within a few pixels of `fGetLineWidth`. I still need to check that the label and text box draw with the same per-glyph advance they measure with.